Reading a customer's balance at a date gets slower the longer the book runs. Every call, including the ledger window's opening balance, adds up every voucher and settlement day from the base year through the date. On a book with many years of trade this makes the ledger and any per-keystroke balance lookup sluggish. The balance should cost about the same whether the date is in January or December, or years after the base year. The figures must be exactly what the history gives, for the receivable side, the payable side and both together.

Today CT_BALANCE_AT sums two things: the customer's opening row for the base year, and the daily movements from the base up to the date. For one side it reads the opening from IW13 or IW23 and the days from the inline SchemaViews::dailyMovementSelect, narrowed by IW_PDATE so the customer's date-ordered indexes can be used. For both sides together it reads IW and the view toPEAC, with no IW_PDATE narrowing at all. In every case the number of rows read grows with the distance from the base year to the date. On a book holding nine earlier years, one call can walk the customer's whole history.

The fix is to keep monthly totals per customer and side, in CBK, maintained as documents and settlements are posted, replaced, unconfirmed or deleted. With those totals, the months from the base year up to the date's own month come from CBK. Only the days of the date's month, up to the date, are read from the movements. I could read every month including the date's from CBK, but the date can fall mid-month, so that month has to be summed from the days. I also need to stop using toPEAC for both sides: the days are read inline for every side, with the same BETWEEN on IW_DATE and the same IW_PDATE bounds, ending at the date followed by "~" so that a stored date with a time of day still counts.

The opening for both sides also needs care. IW groups a union, so the customer filter on it probably cannot reach the underlying rows. I'll read the opening inline through SchemaViews::openingSelect instead. IW13 and IW23 stay as they are for the single sides.

The boundaries need the most thought. The base year is a bare "YYYY", and it sorts before every "YYYY-MM" and every day of that year. So the range of CBK_YYYYMM from at least the base to below date.left(7) takes exactly the whole months before the date's month. The first day of the movement range is the larger of the base and the month. When the base year is after the date, no month qualifies, and the days start at the base, leaving nothing, as before. Both sides together are the receivable less the payable, so I add the side "13" months as they are and negate the side "23" months. For a single side I read only that side's kept months, unnegated. All the parts go into one UNION ALL under SUM, which readBalance already handles.

Other pieces have to land with this. The kept table itself, its upkeep on every write path including hand-written settlement rows in AC, and the upgrade that builds it for an older book are all needed. An invariant should check that each kept month equals the history's sum and row count, grouped the way the balance views group. It should also check that no month of history is missing from the kept table. Both checks belong in firstBroken and in the test's kept-figures check.

The tests should pin down that the balance after posting, replacing and unconfirming trade vouchers with discounts, cash parts and a return equals the history. They should cover settlements inserted, changed in amount, month, customer and account, and deleted, with the kept table still matching after each step. A balance whose date falls mid-month after several kept months would confirm the split. A benchmark of reading a customer's year of ledger, opening balance included, on the larger book would show whether the cost now stays flat across years.